The benchmark prints only wall-clock time for the "links -r" command and for building the link graph. A long wall time alone does not show whether the work ran in parallel across threads or waited serially, or whether a speedup came from less work or from more cores. The benchmark should also report the processor time the whole process spends in each of these two phases, user plus system, next to the wall time. That way regressions and gains in the link pipeline can be read correctly.

The benchmark measures each phase with `Since(t)`, which gives seconds of steady-clock time. It already calls `getrusage(RUSAGE_SELF, ...)` in `PeakMb` to report peak memory. The same call also returns `ru_utime` and `ru_stime`. So I can get processor time for every thread of the process without a new dependency, and I'll wrap that in a small helper that returns user plus system seconds as a double. I add the seconds fields first, then divide the summed microseconds by 1e6. That stays correct even when the microsecond sum goes past one second.

In each timed block I read the processor time just after resetting `t` and again when the phase ends, then print the difference. It goes next to the wall seconds, as "(processor %.2f s)". For `veskaron::cli::Main` the difference goes straight into the printf. For `BuildLinkGraph` I capture it right after the build and beside `build`. That keeps the later findings loop out of the figure, since that loop is timed on its own by the final `Since(t)`. Processor time above wall time would point to parallel work, and roughly equal times to serial work. I'm not changing the findings timing or the memory reports.

Some caveats. `RUSAGE_SELF` counts everything the process does in that window, including anything other threads are still doing. The figure is only as fine as the kernel's accounting. The output format changes, so any script that parses these lines probably needs a look. There's no real test to pin here. What matters is that the two printed processor figures are non-negative, and that the graph figure excludes the findings loop.